When the end-force propagation starts at the supports, a held support's own force is counted twice. For a 4 m column with a 10 kN horizontal load at the top, 20250 N reaches the column instead of 10125 N, so its axial force comes out as -12.80 N rather than -6.40 N. The joint load sums also leave out the couple that a member's end moments produce across it, so a portal's bases do not see the wind couple in their vertical forces. Cantilevers get no axial force of their own. The end forces and axial forces should be correct in all three cases.

Right now startAtSupports seeds each member end with its load terms and, at the supports, with the support estimate. It then walks every member's two joints and adds EndForceH/V into JointForceH/V and EndLoadForceH/V into LoadSumH/V. At a held support the estimate already includes what the members bring there, so adding the member's end force on top doubles it. That is how the column base ends up with 20250 N where 10125 N belongs. I will skip the JointForce accumulation at a joint when p.heldH or p.heldV holds for it, each direction on its own. The load sums are still added everywhere.

The load sum itself is incomplete. EndLoadForce is only the load term, and the horizontal-to-vertical coupling from the end moments is missing. In the portal, the wind's 10 × 4 kNm couple over the 6 m beam should shift each base by about ∓6666.7 N on top of the 48000 N from the beam. The end-term helpers in the support-force code probably already combine the load terms with the moment couple for a given end. I will loop over ends 1 and 2 instead of over joint numbers so I can pass the end to them. That is cleaner than building the couple a second time here.

For cantilevers, convertUnits sets the end moments from the fixed-end moments but leaves AxialForceN as the propagation left it. A cantilever is statically determined, so I will take the held end: j2 if CANTFRE marks j1 as free, otherwise j1. I will record it in AxialEnd and set N from c·H + s·V of the load terms there, before the kN conversion. The tests should pin the column at 10125 N at the base, 125 N at the top and -6.40 N axial for both stiffness settings. They should also pin the portal bases at -48000 ± 20000/3 and a cantilever's axial force at its held end.